Throughout the GUI drawing code, each place that changes the GL matrices pushes and pops them by hand. The lens and cross-hair drawing push both the projection and model-view matrices, set up window coordinates, and then pop both at the end in a careful order. Every early return or new exit path has to repeat that bookkeeping, and a missed pop leaves the matrix stack unbalanced for everything drawn later. The lens and cross-hair drawing should always hand back the caller's matrices, however the function ends, without a fragile hand-written matching sequence at the bottom.

Today `crossHair` and the lens branch of `__drawLensDraw` each switch to GL_PROJECTION, push, load an ortho, switch to GL_MODELVIEW, push, load identity and translate. At the end they pop model-view, switch to projection, pop, and switch back to model-view. `crossHair` already has an early return before any of this. Any future return inside the drawn section would skip the pops. The sibling files are moving to a scoped RAII helper in `plat/glscope.h`. `plat::GlScope` takes a mask of matrices, such as `kGlModelView | kGlProjection`, plus optional attrib bits. It saves them on construction and gives them back when the scope ends. I'll use it here so the two functions match the rest.

I construct the scope before the first `glMatrixMode(GL_PROJECTION)`. Then the push happens for both stacks, and the code that follows only loads identities and ortho. In the lens path the scope sits inside the `if (L.on)` block. That way the matrices are restored before `crossHair` runs, which opens its own scope. It keeps the order the hand-written pops had. The old tail ended in GL_MODELVIEW mode. Whether the scope's destructor puts back the caller's matrix mode or leaves model-view current still needs a look in the helper. Callers may rely on being in model-view afterwards. The clip and blend calls inside stay as they are, since only the matrices move into the scope. `__drawClipOff` still runs before scope exit, as before.

A test should draw the lens with `L.on` and a current gliph. It should then check that both the projection and model-view stack depths and their top matrices equal the values from before the call. It should also check the matrix mode afterwards. A second case covers the early return in `crossHair` when neither `crossShown` nor `crossSetting` is set, which should touch nothing.